The navik-bank build command writes its tree file through a separate writer of its own, apart from the QuestionBank model that the program uses to load banks. Two codings of one format can drift, and a built bank might then not load the same way. Building should produce the file the same way the program itself saves a bank, so the format has one definition.

Today BankCompiler::Compile returns a vector of BankQuestion. Save fills a TreeNode through BankWriter::Fill and then calls root.SaveFile. The limits the compiler checks, kMaxQuestions and kMaxTextBytes, live on BankCompiler, separate from the limits QuestionBank enforces when loading. So the writer and the reader each encode the layout and bounds on their own. The fix is to have Compile return a QuestionBank built from model Question objects. Save then takes that bank and calls its SaveToNode on the root node, and this file no longer needs BankWriter at all. Moving the text-length and stored-question limits into a shared schema keeps the build checks and the loader's checks in agreement. I prefer this to keeping BankWriter and testing it against the loader, because that still leaves two places to update whenever the format changes.

In this command, questions becomes an optional QuestionBank, and the summary line reads the count through GetSize instead of size(). The singular "question" versus "questions" wording and the error path, where SaveFile reports a bank too large for a tree file, stay as they are. Tests should check that a compiled bank saved through build loads back through QuestionBank::LoadFromNode with the same texts, answers and pictures. They should also cover the one-question count message. Other BankWriter users probably need a look too.